Nothing today checks that two mixers opened in the same process stay apart. Each mixer should render only the sources added to it, no matter which one rendered last. Closing one mixer should not disturb the sources of the other. Code that runs two mixers side by side relies on this, and a silent mix-up between them would be hard to trace.

Each Mixer comes from Mixer::Open and owns the sources and buffers added through AddSource and AddBuffer. The existing tests use only one mixer at a time, so nothing would catch shared state between instances. Examples would be a process-wide current context, a source table keyed globally, or teardown that clears more than its own mixer. I want a standalone test that opens two mixers, gives each a looping sine at a different pitch (441 Hz and 882 Hz), and renders from each in turn. A different tone per mixer lets me check with mixer::DominantFrequency which sources a mixer actually mixed. Silence or volume alone could not show that.

The test has to cover interleaving, meaning a renders, then b renders. If ownership follows whichever mixer was used last, b's output would show the wrong tone. It then resets a and renders b again, so destroying one mixer has to leave the other's sources playing. The pitches are an octave apart, and a tolerance of 3 Hz over 8192 frames separates them clearly. Opening can fail on some setups, so the test asserts both mixers opened and prints the reason if not.